The action engine reaches into a process-wide startup record to learn the project folder and whether it is running in editor mode. Because of this, everything it does is tied to one global run. Tests have to mutate that global to point file actions at a temp folder. A second project or window cannot run with a different folder or mode. Each window and each window-less run (start list, exit list, nested lists) should carry its own project, folder and mode. File actions and sub pages should then resolve against that run, not against shared startup state.

Today the actions code calls Startup() directly. A helper Joined builds project paths from Startup().projectFolder, and EditorMode reads Startup().editorMode. The program platform's RunFileAction also pulls Startup().projectFolder itself. RunWindowlessAction, RunWindowlessList, RunStartActions and RunExitActions take no context at all. ShowSubPage on the platform knows only an index and flags. So the single global is the only source of "which project", and the platform test has to overwrite Startup().projectFolder with a temp folder in SetUp.

I want the run's state to travel with the call. ActionHost gets a Context() accessor returning a PlayerContext&, so any window-bound action can ask its host. Window-less entry points take a PlayerContext& explicitly, since they may have no host (host can be null in RunWindowlessAction and RunNested). The platform methods take what they need as arguments. ShowSubPage receives the context so the new window belongs to the same run. RunFileAction receives the project folder as a string instead of the whole context, which keeps the platform ignorant of the player's state. I could have had the platform read a context from some current-run pointer. That would just be the global again under another name.

Elsewhere, the implementation has to thread ctx through RunNested and RunWindowlessIn and drop the Startup include. The Windows platform must forward context to TAutoRunForm::OpenSubPage, which probably needs a matching overload. Callers of RunStartActions and RunExitActions must build or pass a context. Test fakes change too: FakeHost takes a context and derives from a shared null host, the duplicated RecordingPlatform moves to a shared fake, and tests construct a local PlayerContext. Tests should pin down that a file action resolves names against the folder passed in, not a global. Window-less message lists should still run Then and Else correctly given a fresh context.